When a file cannot be read, or cannot be opened for a reason we have no name for, the viewer explains why. How good that explanation is depends on the system: many common causes, such as a path that is too long, too many open files or running out of memory, are not put in the program's own Dutch words. The tests for these reasons also check only one system's codes per run. Every known cause should read the same on every system. The system's own wording and code number should appear only for causes the program does not recognise.

Today `ReadResult` and `OpenResult` carry only a raw `systemError` int, either errno or `GetLastError()`. The failure-message code sorts that number itself: `systemErrorText(int)` switches on Windows `ERROR_*` constants behind `#ifdef _WIN32`, and has its own per-system includes. Each code means something different per platform, so the test rows carry an "onlyOn" column and skip on the other system. A whole set of reasons can therefore never be checked in one run. The message layer should not need to know what errno 116 or Windows error 53 means.

I am moving the sorting into each system's file channel, next to the calls that produce the codes. The header gets a `SystemFault` enum and a `SystemError` struct holding the fault, the raw code and the system's words. The words are filled only for `Other`, and on unix they come from `strerror`. `classifySystemError` does the mapping: EIO is a device fault, ENOMEDIUM/ENODEV/ENXIO mean the device is gone, ESTALE and the host/timeout codes mean the connection was lost, and so on. `systemErrorText` then switches on the fault alone. `OpenResult::failed` keeps taking an int, now called `systemCode`, and probably classifies it. The Windows channel needs its own classifier built from the old switch.

A few edge cases follow. Code 0 must map to `None`. `failed()` now tests the fault rather than the code, so a nonzero code must never come back as `None`. `pread` success returns an empty error. The test should build a `SystemError` directly for each fault, pass it through `readFailureMessage`, and check the fixed "Het bestand…kan niet worden gelezen." prefix and the Dutch reason. For `Other` it should check "Het systeem meldt fout 1234" both with and without the system's words.